When a point-to-point path runs without the radio-climate maps, or the maps have no value at mid-path, the model quietly uses default N0 and ΔN. Users cannot tell that their results rest on defaults. The GUI should say so in a status line, and the command line's JSON should say where the climate came from.

At the moment `ModelDriver::RunModel` starts from `fallbackN0` and `fallbackDeltaN`. For non-coverage runs it calls `ClimateAtMidPath` and ignores whether that call found anything. So a missing n0.txt or dn.txt, or a hole in the maps, looks the same to the caller as a real lookup. I will have the driver report a `ClimateSource` through an optional out-parameter. That way existing callers keep compiling, and `Session::runProfile` can store it in `CalculateOutcome`.

This file then needs two small helpers. `ClimateStatusText` builds the user-facing line from the source and the N0/ΔN the model actually used. It returns empty for maps and has distinct wording for no maps, no value and coverage. With a forced K factor it says ΔN came from the K factor and does not print a ΔN number. `ClimateSourceName` gives the CLI value "maps" or "default". Tests should check that the default path reports "maps" with its pinned numbers and an empty stderr. A missing climate directory should give "default", N0 320, ΔN 45 and finite losses.